The model test of the list layer never puts a command up against several situations that happen in real use. One is a record left by a killed program whose lists reach beyond this program's lists. Another is a second program killed while this one waits for its lists. A third is a list edited in place, without a lock, with its time set back. A fourth is a list folder that turns read-only during take-in. Nor does the test cover a show link that keeps moving while a change waits. I want these covered, so that the lists stay right and nothing outside them is written. I also want to be able to run other seeds when hunting a failure.

The model test today draws nine kinds of step at random over seeds 1 to 16. These are user adds, killed commands, a second program's command, held or read-only folders, and plain commands. After each step it checks that every list names its pictures where they are, in order. Before adding a line, the add step calls SettleListJournals itself. That matches the old contract, but it no longer fits. ChangeListLines now takes in dead programs' renames once its locks are held, so the test should add through that one way in, the way a window does. I am moving the add into a helper that takes the TListPlace to use. The line-to-picture lookup becomes a helper as well, since the in-place edit needs it too.

The first new case is a killed command run by a program whose lists are wider. Its lists add a file that names every picture and a second hard-linked name of the paperclip, both in an outside folder. When this program settles that record, it must write nothing there, clear nothing beside those files, and set the record aside with a message containing "could not be taken in". I then move the set-aside record back and let the wider place settle it, and that must succeed. On the disk-full branch I also draw, half the time, an EROFS open fault on one list folder. In either case the record has to stay for the next start.

For the second-program step, a pause value of 2 now means the paused program is killed. A helper child sends it SIGKILL after 150 ms. Meanwhile this program's command, or an added line, waits with LockTimeoutMs raised to 5000 and must take in the dead program's record before going on. The pause point starts at 2 rather than 1, probably so that the killed program has renamed something that needs taking in. I wait for both children afterwards.

For plain commands, RunCommand gets a meanwhile callback that runs after Begin and before the first rename. In a third of the cases it swaps two lines of one list in place, using no lock, and restores the list's times with utimensat. The swapped order is mirrored into want. Finish must therefore notice that the list changed under it, even though the size and times match, and keep the user's order rather than write back what it read at Begin. The same idea tightens the existing record-changed-in-place check. The rewrite there has the same size and its time set back. I move the kill point and assert that c.jpg already holds b.jpg's bytes, so the record really covers a rename that happened.

The last new test covers a show link repointed to another folder's show each of the first three times the lock waiter runs. Each of those folders is held by a HeldLock, and the one the link leaves is released as the link moves. After three moves, ChangeListLines must throw. None of the four shows may be written, because a change writes a show only under its own folder's lock. The held locks and the show path are static so that the captureless waiter can reach them. The model test, which this block sits inside, resets the waiter at its end.

To rerun failures I read KIVO2_MODEL_SEEDS as "first-last" and otherwise keep 1 to 16. I add a SCOPED_TRACE of the step kind. The new includes are fcntl.h for AT_FDCWD and numeric for std::accumulate. Whether the list layer's signature actually catches an edit with restored times still needs a look on its side.